In the sortable title row over a list, the up/down sort arrow is placed at the selected title's measured width, capped at the row's width. It can sit on top of the title text, fall outside the title's own column, or be cut at the screen edge. It also stays where it was after column widths or fonts change. Separately, some columns, such as a board list's counts column, cannot be sorted, yet tapping their title still reports a sort. The arrow should always sit beside its title's text, inside that column. Unsortable titles should ignore taps.

Today `initSelectLabe` centres `denoteImageView_` at the smaller of `getSelectTitleWidth(index)` and `bounds().width()`. It looks neither at where the label's text actually ends nor at the label's own frame. With centred or right-aligned text, or a title that fills its column, the arrow lands on the letters or in the neighbouring column, and at the row's right end half of it can hang past the edge. Nothing moves it again when `placeLeftToRight`, `updateTitleAllWidth2` or `updateTitleAllToFont` relays the labels. So after a width or font change it points at stale geometry.

I want one routine that places the arrow for a given title. It measures the text with `sizeThatFits` at an unbounded width and works out where the text's right end is for left, centre and right alignment. It puts the arrow's centre a small gap past that point, then clamps it so it stays inside both the column and the row's bounds. The arrow is 13 points wide with a 2-point gap and one point of margin, so a title needs 16 points of free space. When the free space to the right of the text is smaller than that, I considered just clamping the arrow over the text, but that is the bug itself. So the title gives up those 16 points at its right end. I narrow its frame and turn on font shrinking, with a minimum of 10 or the current size if that is already smaller, so the text fits beside the arrow. If the column is not even wider than 16 points, I leave it alone and only clamp.

Narrowing a label is state I have to undo. I remember which title gave room, its narrowed frame, and its previous shrinking settings. A companion step restores them. It does so only if the label's frame is still the narrowed one, because if something else has already re-laid it out, widening it would corrupt the new frame. Every relayout path gives the room back first, does its work, and then places the arrow again. That covers both width-updating paths and selecting a new title; the font update only places the arrow again, and `revertLabelsStatus` only gives the room back. Re-placing happens only when there is a selection and the arrow is on screen with an image. That way a row without a sort state is not touched. If the title label cannot be found, I fall back to putting the arrow at the row's right edge.

Hit testing in `touchesEnded` uses each label's frame. A narrowed title would lose the strip that the arrow now occupies, and taps there would fall through to nothing or to the wrong title. So for the title that gave room, I widen its test rectangle back by the arrow's room. I match it by tag, the room index plus `kTitleTagBase`.

For unsortable columns, the screen needs a way to mark a title index as not sortable, kept in a list on the row. A tap resolved to such an index is not reported to the delegate and does not toggle `sortTypeUpdown_` or change `select_`, so the current order stays as shown. The board list screen has to mark its counts column this way. That caller, and the counts title text, still need a look on the screen's side.

Tests should pin down several things. The arrow's frame does not intersect its title's text. It stays within the title's column and the row's bounds. A long title shrinks instead of being overlapped. After a width or font update, the arrow moves with its title, and a title that was narrowed gets its full width back when another is selected. A tap in the arrow's strip still selects that title. A tap on the board list's counts title reports nothing and leaves the selection unchanged.